Several declarations in the table-indexes header run past the line width the rest of the project keeps, notably the open-BLOB value callback alias and the update-planning method. The header should be wrapped to that width with no change in behaviour, so it reads like the other sources.

This header has two lines that go past the column limit the surrounding sources wrap at. One is the TOpenBlobValue alias, a std::function returning a pointer to a byte vector and taking a field descriptor and a record image. The other is PlanUpdate, which takes the old image, the new image and the record number. Its neighbours PlanInsert and PlanDelete take one image fewer, so they already fit. The companion source file and other headers are being rewrapped the same way, so I want this one to match. I'm making no functional change.

I'll break the alias after the opening parenthesis of the function type and break PlanUpdate before its record parameter. Types, names, constness and order all stay as they are. The risk is low: nothing about signatures or overload resolution moves. A rebuild with the existing tests passing unchanged is enough to confirm this.